Two problems with the setup pages. First, when a user types a name or other text into a field that the meter stores in a fixed number of bytes, anything that does not fit is dropped without a word. The user only finds out later that part of what they typed never reached the meter. Second, every page keeps its own full copy of the meter's control data, so it is unclear which page owns which values. Users should be warned as they type, with the field named and the dropped characters shown. Pages should receive only what they actually read.

Today each page takes a whole TMeterControl through pSetMeterControl and keeps it. The config frame also patches the copy by hand, for example writing SensorTypeSumData back when the general page changes types. Most pages only read a handful of things: the CommID, MeterModel, the original ChannelNumber, the ZOR8 factory data and the unit classes. The channel and trigger pages also read the sensor tables. I want two small value structs, a read-only facts block and a sensor-tables block. Each gets a builder from TMeterControl, so pages such as the channel frame can take pSetSensorTables(facts, tables) instead of the whole control. The tables get their own struct because the general and templet pages edit them while others only read them.

For the text fields, the truncation already happens through fFitMeterText, which cuts a string to a byte budget. I could cap the QLineEdit with maxLength, but that counts characters, not the bytes the meter stores, so multi-byte text would still be cut silently. Checking only at write time would tell the user too late. I'll add a QLabel that sits under an edit, listens to textChanged, and shows what does not fit. I get the overflow by fitting the text and taking the remainder after the fitted prefix. This assumes fFitMeterText returns a prefix of its input, which I should confirm.

Some edge cases. If the text equals what the meter sent, the note stays hidden even if it is too long, because that text is not the user's doing. The label uses plain text format so typed characters are never read as markup. Its object name is derived from the edit's name so tests and styles can find it. The message goes through fLangText in all three languages and includes the trimmed field name and the byte count. Setting the field name does not trigger a refresh by itself, so callers should set it before the text arrives.

Each page with such a field then needs a note created and fed the meter's text on load. A test should check three things. A too-long entry shows exactly the leftover characters. Text that fits hides the note. Restoring the meter's own text hides it again. It should also cover a multi-byte string that is cut at a character boundary.